The score statistics page's write actions each run as a single statement: clearing composite scores, places or team results, deleting the selected score or every score in the grid, and saving a score or team correction. When two users hit the same event's rows at once and the server rolls one of these back as a deadlock victim, the work is simply lost. The page then only logs the failure and shows the user nothing. These writes should go through when another connection only briefly collides with them. When they really fail, the user should get a box saying that nothing was changed.

Today each reset on the page goes through ResetCurrentEvent, which calls the action's reset function. On failure it calls logFailure and returns, and DeleteSelectedScore and DeleteFilteredScores do the same. A deadlock therefore leaves the user with an unchanged grid and no word about it. Other writes in the program, such as rankings, member import and entry saves, already sit in the retriedActions list of this test, which pins down that a deadlock victim is re-run to a good end. The score page's writes and the correction windows behind SaveScoreCorrection and SaveTeamCorrection are probably not yet routed through that retry, and this test is where I prove they are.

Each entry needs a real deadlock. The pattern is that the other connection first takes one lock, the action starts and blocks on it, and then the other connection takes a second lock that the action already holds. For the event-wide writes that is straightforward. The resets and 删除全部成绩 lock R1/E1's rows in turn, so if the other side holds r3 with kR3, the action waits at r3. Then kEventR1 on the whole event meets the rows the action already has. A single-row write of r3 never holds anything before r3, so that approach does not work for it. Instead I add kR3Shared, which reads r3 under a shared lock. The action's write waits for it, and the other side's own for update on r3 then collides with the waiting one. That covers the selected-score delete and both corrections.

The expected results have to show that the action, not the other side, finished. After the clears, cj11, pm, jjh/jjm and ttmch read as zero or empty for all five rows. The selected delete leaves r1, r2, r4 and r5. For the filtered delete with a default ResultsSelection, only r1 both has a team record and a score in R1, so r2 to r5 remain. I will say so in a comment, because the expectation is otherwise puzzling. The corrections are checked by their saved values, 65:7 and 9:2:二等奖, with a null error pointer as the windows pass.

Retrying must not turn a plain held lock into several lock waits. If another user's uncommitted transaction holds the rows, the action should wait the server's lock timeout once and then give up, rather than waiting once per retry. The page test with innodb_lock_wait_timeout at 1 s bounds the elapsed time accordingly. It also checks that the table snapshot and the grid column are unchanged, and that exactly one warning box appears with each action's failure text.

Beyond this file, the page has to give each reset a failure text and show it through the known-fate message path, and the score_resets and score_corrections headers must expose what the test calls. I also need to check that each of these writes is a single statement the retry wrapper can safely re-run in full.